The audio play thread handles WM_PLAYER_SLOT_FED in two places: its normal message dispatch and the wait loop before a device is primed. Each place spells out the same two steps itself. That duplication invites the two paths to drift apart. Both should behave identically from one definition.

Right now Dispatch handles WM_PLAYER_SLOT_FED by calling PrepareBehind() and then renderer_->Answered(). WaitForPrimed drains the same message from filter_ inside its loop and repeats the same pair of calls. It does this before it clears WM_PLAYER_PRIMED and checks IsPrimed or the deadline. The meaning is the same in both places: the feeder took a track whole, so the track after the last prepared one can load behind it, and the renderer learns its question about what follows has been answered. If either site ever gains a step, the other could quietly miss it.

I'll add a private member, OnSlotFed, declare it in the class header with a comment that states that meaning, and call it from both sites. I'm keeping the order as it is now, with preparation before Answered(). Behaviour stays the same, so no new test is required. Existing playback tests that cross a track boundary while the device is priming should still pass.